Two things are wrong with BER curves today. First, when the decision thresholds cannot separate a point's levels, its rate is meaningless, yet it is still plotted and the CSV gives no reason. Such points should be dropped from the plot, and their CSV line should say why. Second, while a point is still running, its interval ignores the line code's error clustering, so it comes out too narrow.

A point already records how its decisions were made. The batch CSV now ends each line with a decisions column, and for the textbook receiver that column reads "midway". The curve code probably still turns every point into plot data and a bound regardless of that field. So a point whose levels no thresholds could separate shows up as a real rate, and the plot draws it. I want PlotDataOf to skip any point whose decisions are Decisions::Inseparable. Such a point must not appear in x, and it must not leave a bound in boundX. SweepCsvLine should write the reason "inseparable" in its last column, while a normal point keeps "as-set". Dropping the point is better than drawing it with a huge interval, because no interval means anything there.

The second part is the interval shown before a point's blocks exist. At that stage it is the plain exact binomial interval. That is too narrow when the code emits errors in clusters, for example with differential coding or 4B5B. The point already carries dClusterBits. I want the progress interval to be the exact interval over clusters of that size, which is what ClopperPearsonClustered computes. When the cluster size is one, or no number is set, it falls back to the plain interval. The tests should pin two things. An inseparable point is left out of the plot and its CSV names it. With dClusterBits set to 2 after an update that does not complete, the blocks interval should lie strictly outside the plain one on both sides.